With the driver manager's connection pooling on, a call can still leave its PostgreSQL session changed for the next call on the same connection string. Today only some settings, the role and advisory locks are put back, and only after a successful directive. A failed call's rollback leaves session-level advisory locks held. Temporary tables, prepared statements, session authorization and dblink connections are never cleaned up. Every call, whether it succeeds or fails, should hand its pooled connection back as it found it, including the date style the driver set. If that cannot be done, the pooled session should be dropped instead.

Today FoundSession takes only the connection. It reads a map of named settings, and SetBack restores whichever ones differ. The header claims that a rolled-back transaction undoes the rest on its own. That claim is wrong for session-level advisory locks, which outlive a rollback. DirectiveFrame makes it worse: it hands back only in Finish, so a failed call closes its connection with whatever the failing text left behind. Chasing state name by name will always miss something, such as temporary tables, prepared statements, SET SESSION AUTHORIZATION, or dblink's named connections.

I'd rather reset everything at once with DISCARD ALL, which covers settings, role, authorization, locks, temp tables and prepared statements. The catch is that DISCARD ALL also resets what the driver set while connecting, namely DateStyle and extra_float_digits, back to the database's defaults. I therefore need to read the settings the session had on arrival and set them again afterwards. Those values depend only on the connection string, so I read them once per string and share them. dblink connections live outside DISCARD ALL's reach, so I end them explicitly in whatever schema dblink is installed. The setseed() seed stays, and I'll say so in the comment rather than pretend otherwise.

An unpooled connection ends with the call, so it needs no hand-back and I skip the work. The exception is ReadOnlyFindRow on PostgreSQL, which runs more statements after the read. That is why the constructor needs to know whether the call closes the connection or goes on with it. Deciding whether pooling is on probably means reading unixODBC's driver list. HandBack rolls back any open transaction first. If a step fails, I end the session, so the driver manager finds the connection dead and drops it from the pool. Either way HandBack stays noexcept. DirectiveFrame gets a Release used by both Finish and its destructor, so failed calls hand back too. The found state is emplaced with CON.

The tests should run against a database whose DateStyle differs from the driver's own, with dblink installed where the server has it. They should cover a role, and a function that takes an advisory lock and then raises. After each call, a read on the program's pooled connection must show the original settings, the original user, no advisory locks held and no dblink connections. A test hook that makes the first hand-back step fail should prove that the session gets dropped rather than reused.